The test sources do not follow the project's formatting style, so running clang-format on them rewrites them. One-line function bodies need to go on their own lines, and the header of the unit under test should be included first, separately from the other includes. Long initializers also need wrapping. Clang-format must not reflow the dense table-like test instantiations, though: they are laid out by hand so each case reads as one row. The goal is that formatting leaves these files unchanged while the hand-laid case tables stay readable. No test behaviour should change.

In the navigation test file, the short helpers are written on a single line. That includes Found, which wraps a Variant into the "ISNULL(" prefix paired with a Scalar table, and the body of the TEST_P that calls RunCase(GetParam()). The include of navigation/navigation.hpp sits after <climits>, so the header of the unit under test is not first. The configured formatter probably disallows single-line function bodies and wants the main header first in its own block. If so, every format run touches these lines, which adds churn and hides real edits.

The three INSTANTIATE_TEST_SUITE_P blocks for GetMaxMinInterID, GetMoveInterID and CheckSearchBill are a different matter. Most MethodCases are arranged by hand: name, scripted host, call, expected result, then the expected SQL statements on a continuation line. Some also list expected error texts such as "Type mismatch" or "Overflow". If the formatter were let loose on them, it would pack or split the braces and string concatenations, such as the kSaleWithCustomers pieces, in ways that lose the one-case-per-row shape. I could widen the column limit or tune bin-packing options instead. Those settings would affect the whole project to serve a few tables, though. Wrapping each instantiation in its own clang-format off/on pair keeps the exemption narrow and visible. I close each block before the next one starts, so the namespace lines and helpers between blocks are still formatted.

I move the navigation header to the top with a blank line after it, ahead of <climits> and support/method_case.hpp. I expand Found and the TEST_P body onto multiple lines. The kExists, kVisible and kSaleWithCustomers constants stay as they are. No string literal changes, because the expected SQL must match byte for byte. That includes the doubled spaces and the embedded "\r\n" sequences.

The other test sources need the same treatment, or the tree stays inconsistent. The rights test gets its TEST_P body expanded and its case table fenced. Its stray blank line between error.hpp and method_case.hpp goes, and its long ternary of transaction-type vectors is rewrapped. The recent-bills test gets Load and the TEST_P body expanded and both instantiations fenced. Its GetBigType family list is split one pair per line. The pending test moves its own header first and rewraps long string constants and the sys_values initializer. It fences only the RunCase call that carries a long list of expected statements. In the shared support header, Scalar is expanded and the trailing comments on fail_at and count are realigned with failed_call.

None of this changes behaviour, so no new test is needed. What pins the change down is that the existing parameterized suites still pass with the same case names and expected statements. A separate check is that running clang-format over these files afterwards produces no edits. The edge to watch is a literal split across lines by the formatter outside a fenced region. Adjacent string concatenation keeps the value the same, but I should still confirm that the expected SQL strings are identical.